The text boxes given to the parser and its session code are named tPieces, tDev, tFiles and tTraffic. These are terse prefixes, and tDev does not say that it holds the parser's report. Rename them everywhere, in the SysexIntake constructor, tests, fuzzer, CLI session and benchmarks, so each name says what the box is for. No behaviour should change.

The SysexIntake constructor takes two roles::TextBox references named tPieces and tDev. It passes the first, with the pump, to pieces_, and the second, with the flags, to report_. So tDev is really the box the report writes into, and the name hides that. Every place that builds a SysexIntake copies these names for its own locals or members. That covers this benchmark file, the ParserRig test fixture, the fuzzer, CliSession, CaptureSession, the Core benchmark struct and the StopAfterAFullDump benchmark. Several of them also declare tFiles and tTraffic for FileList and CaptureControl. Renaming only the constructor parameters would leave all those callers out of step, so I am renaming every one to piecesBox, reportBox, filesBox and trafficBox.

In this file both benchmarks, ParseMidiByteWithIdentification and ParseMidiByteLoggingToDisk, declare the two boxes with sizes 16384 and 1024. They keep those sizes and the same argument order into SysexIntake. The rename is purely lexical: capacities, order and control flow all stay as they are. The existing tests and benchmarks compiling and passing unchanged is the check. A new test would pin nothing.